In the terminal, pressing Alt with a letter key (Alt-T, say) acts as Escape followed by that letter, so Alt-T starts the tuner. In the window, Alt combinations do nothing. The terminal should match this: Alt with a printable key gives nothing.

Today KeyParser::continueSequence treats Escape followed by any byte other than '[' or 'O' as two things. It ends the sequence with vk::kEscape and then handles the byte as its own key. A test case pins this down: Escape then 'f' gives kEsc and 'F'. A terminal sends Alt-letter as exactly those two bytes, so the parser cannot tell them apart by content. The difference is timing. The terminal writes both bytes at once, so they carry the same timestamp. A person typing Escape and then a key is tens of milliseconds apart. So if `at` equals `lastByteAt_` and the byte is printable (0x20 to 0x7e), I end the sequence with nothing and drop the byte. Control bytes keep the old path.

The header comment on feed needs the new rule. The tests need changes too. I replace the Escape-then-'f' case, since its bytes are fed together and would now read as Alt. The new test feeds Escape, 't', then 't' again and expects only 'T': the first 't' is swallowed as Alt-T and the second 't' counts as itself. Escape twice still gives two kEsc, because the second Escape is a control byte and not printable.